When "clear all" empties the website data and saved session but history or last addresses cannot be removed, the settings status line only says "Some website data could not be cleared." That hides what actually happened. Users should be told plainly that the session was cleared but their saved browsing records remain, and asked to check the data error and retry.

Today clearWebsiteData collects every failed step into missed, then sets succeeded from whether missed is empty. clearingStatusMessage only distinguishes total success from any failure. That means a history or last-addresses failure on a full clear produces the same generic "Some website data could not be cleared" line as losing the website data itself. Yet in that case the privacy-relevant part, the website data and the saved session, is gone. I can tell this apart cheaply: right after the website data and session steps, and before the everything block runs history and addresses, missed holds only those first failures. I snapshot missed.empty() there as sessionCleared and carry it on WebsiteDataClearingResult. I won't parse the message string. Fragile text matching is worse than a flag.

clearingStatusMessage checks succeeded first, then sessionCleared, then falls back to the generic text. So a data or session failure still reads as before. The header comment for the result and the function need updating. The table test should pin the status line for each failing step: history and addresses both get the new wording, while data and session keep the old one. A settings test should check that the new status is shown as a failure.